The emulation of the Windows private-profile (INI) functions differs from real Windows in several ways that programs notice. Files whose lines end in a bare CR are read as a single line. A stray NUL byte, often at the end of a file, turns into junk. Section and key names with blanks around them are not found. Key listings include lines that have no "=". Negative or overly large integers are read differently. Several calls return the wrong error code or value. The goal is for reads, writes and deletes to behave as Windows does.

Right now `LoadLines` splits only on LF and drops one trailing CR per line. A file written by something that ends lines with a bare CR therefore becomes one long line, and no section in it is found. I want the splitter to accept all three conventions. It should find the next CR or LF, and when it stops on a CR that is followed by an LF, it should consume both. I have to be careful with the bounds: the LF check only applies when the break was a real CR, not the end of the text. With this rule, something like CR CR LF produces one empty line between the two pieces, which I think is acceptable.

NUL bytes are the second source of junk. `IsBlank` knows only space, tab and CR. A trailing NUL therefore survives trimming and ends up either as a line of its own or glued onto a name. Treating NUL as a blank fixes this in every place that trims. It also changes `ParseProfileInt`, which now skips leading NULs as well. That side effect seems harmless to me.

Name matching compares the stored, trimmed name against the caller's raw string, so a caller who passes " Settings " finds nothing. I would rather trim the section and key once at the top of `ReadProfile` and `WriteProfile` than touch `SameName`, which compares two names that are already clean. The trimmed forms should also be what gets written when a new section or key is created, so the file never gains padded names. Listing keys is a separate matter. A line inside a section that has no "=" is classified as a key with an empty value, and today it shows up in the key list. I'll make `Classify` record whether an "=" was present and list only those lines. Looking up such a line by its name still works as it does today.

Integer parsing currently saturates at 0xFFFFFFFF and turns any negative number into 0. The Windows behaviour I'm matching computes in 32 bits: large values wrap, and a negative value is its two's complement, so "-1" reads as 4294967295. Using a `uint32_t` accumulator and negating with `0u - value` gives exactly that, with no special cases. Separately, `GetPrivateProfileIntW`/`A` return the default when the section or key is null. A null there means a listing request, so the result should be 0.

There are also smaller return-code fixes. In `CopyResult`, a size of 0 should fail with ERROR_MORE_DATA. A null buffer with a nonzero size still just returns 0, and I'm checking the size first so that the zero-size error is reported even when the buffer is also null. In `WriteProfile`, a null section with a non-null key or value reports ERROR_FILE_NOT_FOUND, not ERROR_INVALID_PARAMETER. A delete, meaning a null key or a null value, aimed at a file that does not exist should leave an empty file behind rather than nothing. Since `LoadLines` returns an empty optional when the file is missing, I can detect this case directly and save an empty set of lines.

Tests should cover:
- files with bare CR line endings and with mixed line endings;
- a trailing NUL after the last value;
- lookups and writes using padded section and key names, checking that the written names come out trimmed;
- a key listing that leaves out a line without "=";
- "-1" read as 4294967295, plus an overflowing number that wraps;
- a read with size 0 reporting ERROR_MORE_DATA;
- the int functions returning 0 when the section or key is null;
- the new error code for a null section;
- a delete against a missing file creating an empty file.